When the membrane command writes its output file, it currently rebuilds the whole structure from scratch. Hydrogens, occupancies, serials, extra records and models from the input PDB are lost. The output should instead be the input file as it was, with only the B-factors of the analysed residues set and the DUM plane atoms added, so that users keep their original file intact.

Today WriteMembraneFile builds its values vector, setting 1.0 for residues inside a placement's segments and 0.0 elsewhere. It then writes the structure out fresh, with the writePlanes lambda appending DUM HETATM pairs, N on one side and O on the other, on a 2 angstrom grid that reaches 4 angstrom beyond the shadow of the covered chains. Because everything is regenerated, anything the parsed Structure does not carry is lost. There is already a WriteBFactorsIntoSource that rewrites only the B-factor column of a source file, so I want the same approach here, plus the planes inserted before the source's END record. To reuse them, I'll lift the plane writing out of the lambda into a free WritePlanes function in an anonymous namespace. The call in Run then passes the input path and the maxUnpackedMiB limit.

When the source is mmCIF, or the output path ends in .cif, a column splice does not apply, so those cases fall back to WriteMembraneFile. The test should check that every non-DUM output line matches the input in order. Non-ATOM lines should match fully, and ATOM lines should match outside columns 61–66. Many atoms should come out flagged 1.